When a page is read without a window (a headless run), the text written into the document's text field is read back out of the output widget. That ties the document to whatever state the widget is in. For a headless run it should instead carry exactly the text recognition produced. Interactive saving should keep working as it does now, with the user's edits to the output field honoured. The goal is for headless results not to depend on the UI control round-tripping its contents.

Right now Lines2Textfield lays out the rows and pushes each one into the output field with OutputAdd, between OutputBeginUpdate and OutputEndUpdate. OutputDocumentPage then builds the page from pageText and the picture. Its textField is JoinLines(OutputLines(window)), which reads the widget back. The headless reader in ReadOnePage calls Timer1Timer and then OutputDocumentPage. So even a run with no user can only get its text by going through the window interface. Whatever the headless window keeps, or fails to keep, ends up in the document.

My plan is to collect the UTF-8 rows first and pass them to a new ShowOutputLines. That function fills the field as before and also stores JoinLines of the same rows in a recognisedText member. A new RecognisedPage builds the page from pageText, the picture and recognisedText. It also applies the existing fallback: when the page width or height is not positive, it uses the picture's size. OutputDocumentPage becomes RecognisedPage with textField swapped back to the widget's lines, so the interactive writers still save what the user edited. ReadOnePage switches to RecognisedPage. I'm keeping two accessors rather than changing OutputDocumentPage, because interactive saving really does want the edited text.

Edge cases: recognisedText only changes when ShowOutputLines runs. If some path fills the field another way, this member could go stale, and those callers probably need checking. A test should run a headless read and check that the document's text field equals the laid-out rows joined together. It should also check that after the field is edited, OutputDocumentPage reflects the edit while RecognisedPage does not.